When a test finishes while a coroutine is still suspended in the fake clock's sleep, the wake-up later arrives from the event loop after the clock is gone, and the resumed coroutine touches freed state. A sleep that outlives its clock should end quietly and report false.

FakeClock::sleep bumps the sleeping counter, posts sleepStarted from the event loop, and then suspends on the gate's opened signal through qCoro. Once resumed, it decrements sleeping through `this` and checks the cancellation token. The resumption is delivered via the event loop, so if a test ends and destroys the clock in the meantime, the coroutine wakes up with a dangling `this`. The first thing it does, `--sleeping`, then writes to freed memory. The gate is a member, so its teardown is probably what fires the wake-up, but that still needs a look.

I am taking a QPointer to the clock before suspending and checking it right after the co_await. If the clock is gone, I return false before touching any member, which is the same result a cancelled sleep gives. I considered disconnecting or cancelling the pending wait in the destructor instead, but I can't reach the suspended awaiter from there, and the guard keeps the fix local. This works because FakeClock is a QObject. The counter stays unbalanced only when nobody is left to read it. A test should destroy the clock while a sleep is pending, let the event loop run, and confirm that the sleep returns false without crashing.